A grid shown over a dataset needs the display text of a field in any row it paints, not only the current one. Today the only way to get it is to move the cursor, which disturbs editing and navigation. What is wanted is a way to read a row's display text while the cursor stays put.

Today the dataset exposes RowValue(row, fieldIndex), which returns a raw stored value for a read row. TField::DisplayText works only against the current record, so the grid model can get formatted text only at the cursor. Moving the cursor per painted cell would probably fire navigation side effects and could break a pending edit. The dataset already has an m_calcRecord pointer that fields seem to read from, so I can point it at the wanted row's record, call DisplayText, and put it back. That is cheaper and quieter than a real cursor move. Restoring must happen on exceptions too, so I catch, restore and rethrow.

Edge cases: I call ensureFetched(row) first, then return an empty string for a row that is negative or past m_rows. For the cursor row with an open edit buffer, I call DisplayText directly so unposted edits show. The header needs the declaration. Tests should check the text of rows away from the cursor, check that the cursor does not move, and check that an edited current row shows its pending value.